The bench "show" command (krvbench) reports each port's settings and saved device state, but it says nothing about the USB tree or the disks the bench now models. There is no way to see which controller, hub and port each device sits on, or what it shows over USB: vendor and product IDs, speed and serial. There is also no way to see which PhysicalDrive numbers are in use, how each disk is partitioned, or which volumes and files it holds. The system disk and the plain USB disk should be included too. Both the text and the JSON output need this.

Right now runShow loads the settings, counts pending inbox commands and reads each port's saved state with readPort. printText and printJson then list the ports and their device state. The bench has since gained a USB topology, with controllers, root ports and chained hubs. It has also gained optional [system disk] and [usb disk] sections and disk images with partitions and volumes. None of that reaches show. Even in JSON a port entry lacks its USB location and its usb_strings and usb_status settings, so there is no view of where a device sits or what Windows would see of it.

I want show to stay a reader of saved state and not talk to the running owner. So I build the extra view from the folder. I walk the ports and collect the drive numbers of devices whose state says they are OnBus with a non-negative physicalDrive. For each of those I build a Bridge from its settings and state. When bridge.onUsb() is true I ask bridgeUsbIdentity for its descriptor and strings. I could re-derive the identity by hand, but that would drift from what the owner reports. Using the same Bridge and identity helpers keeps the two in step.

The system disk is always drive 0. The plain USB disk, if it exists and is present, takes the lowest drive number not already used. This mirrors lowestFreeDriveLocked in the device layer. Because it is recomputed here, the number could in principle differ from the owner's, and that is worth a second look later. buildTopology can fail on odd settings. In that case I leave the tree empty rather than fail the whole show, and the disk survey still runs. surveyTree and surveyDisks do the actual walking. This file only formats the results.

In text form, the tree section lists only occupied ports. A hub port is labelled "hub", and a device shows its location, VID:PID, speed and serial. When the descriptor has no serial string index it shows "(no serial)" instead of an empty or stale serial. A port whose device is not on USB says "(not on USB)", except when it holds a hub. Speed covers low, full, high, super and super+. The disks section names each disk by device, shows "-" when it has no drive number, and gives size and partition style. It lists each volume with its letter or "--", partition number, file system, label, free MiB and file count. Free MiB is skipped when the file system kind is None.

JSON gains a usb_tree object and a disks array at the top level. Each port also gains usb_location, which is null when the topology has no entry for that index, plus usb_strings and usb_status. The JSON tree entries also mark connected, which is true for hubs or for ports with a USB identity. The serial is JSON null when the descriptor has no serial index. Partitions with zero length are dropped. A partition's type is its GPT GUID text or two-digit MBR hex, and the volume serial is eight-digit hex. I also need the new includes for maps, sets, the bridge, survey, topology and names headers.

A test should cover several cases. A bench with default settings should show the system disk as PhysicalDrive0. A present USB disk should take the first free drive number after the bridge ports, and a port not on the bus should get no drive and show "(not on USB)". A no-serial usb_strings setting should give JSON null for the serial. Chained hubs should appear as "hub" occupants, and the controller and hub counts should pluralise correctly in the text header.